Tag texts travel through the program as GB18030 bytes, so the windows, the command-line info, the cue reader and the output file names each convert them separately. I want the core to hold tag texts as UTF-8. ID3v1 tags written to files should still use the GB18030 code page, and the window tests must keep checking that.

Today FromTagText and ToTagText in the GUI support code decode and encode GB18030, because TPartTag fields hold GB18030 bytes. Once the core holds UTF-8, both become plain UTF-8 conversions. This window test, however, reads the written file back through the MP3 tag reader, and what it gets is the ID3v1 title. That title is still encoded in GB18030, which is why it is cut at a character boundary to 30 bytes. Passing it through FromTagText would treat GB18030 bytes as UTF-8 and garble the Chinese characters.

So the test has to decode the title explicitly with GB18030ToUtf8 from tags/TextCodec.h, and I include that header. It should keep pinning three things: the 30-byte length, that the decoded text equals the first 15 characters of the long title, and that the other fields (artist, empty album, genre 114) are unchanged. A short comment will note that the ID3v1 tag keeps its own code page, so nobody later "simplifies" the test back to FromTagText.